The command-line test suite contains a Linux-only case that tries to mount a small tmpfs inside the work folder, fill it up, and publish into it. On ordinary developer machines and most CI hosts mounting is not allowed, so the case is just skipped. Where it is allowed, which usually means running as root, the suite changes the host's mount table. The full-disk behaviour is already checked by another test. The suite should stop needing or touching system mounts, and it should still cover what a full disk does to publishing.

Right now `PublishingAgainIntoAFullFolderKeepsThePageAndFails` creates a `small` folder and calls `::mount` with a 256k tmpfs. If that call fails, the test skips and reports `std::strerror(errno)`. If it succeeds, the test publishes once, fills the rest of the space with a `filler` file in 4096-byte blocks, publishes again, and expects exit code 1, empty stdout, "No space left on device" in stderr with no "Unknown error", and the earlier page left untouched. A local `Unmount` struct detaches the mount with `MNT_DETACH` when the test ends. The test's own comment calls it "the same" as `AFullDiskEndsWithTheSystemsTextAndExitCodeOne`, so it adds no assertion that the other test doesn't already make. It only adds a real file system underneath.

The trouble is the price of that extra realism. The test needs a privilege that normal runs don't have, so most of the time it is a skip that looks like coverage. When it does have the privilege, it mounts a file system on the host, which a unit test shouldn't do. I could wrap it in an opt-in environment check, but then it would be dead code on almost every run. The simpler fix is to delete the test and rely on the existing full-disk case, which covers the same contract: exit code one, the system's own error text, and the earlier page kept byte for byte.

With the test gone, the `Q_OS_LINUX` block that pulls in `<cstring>` and `<sys/mount.h>` has no purpose here. I'll remove it, but I need to check that nothing else in the file uses `strerror` or the mount calls before I do. The `Q_OS_UNIX` includes and tests stay exactly as they are. I also want to confirm that `AFullDiskEndsWithTheSystemsTextAndExitCodeOne` really asserts the stderr text and the unchanged page, so that this behaviour stays pinned down.